With -3d, viewmint cannot use the surface. CaptureSurface holds no geometry, so subjectMask always reports failure and every image gets the upright, unmirrored orientation. Surface runs should load the real surface and its per-image cameras. Each image's contrast should then be stretched over the subject as that camera sees it, and the correct orientation should be written.

Today hasSurface checks a loaded flag on a placeholder CaptureSurface. subjectMask is a stub that returns false, and orientationOf returns a default Orientation. So a -3d run either stops or does nothing useful. I'm replacing the placeholder in RunState with a Vorn::AppSurface and a CaptureFolder of cameras, loaded together. Because image i is processed with camera i, loading must check that the camera count and image stems match the raw list. subjectMask then becomes a real function, and I declare it in this header next to maskFromTriangleIds, which it builds on. It renders a depth buffer from camera i with back faces not accepted, turns the triangle ids into a mask, and frees the buffer right away.

Memory drives the ordering. I make the mask before the raw image is decoded, so the depth buffer and the decoded image are never held together. A setView failure is still reported only after decode and sharpening, with the same "zBuffer.setView failed" text. A test should check that the mask is 255 exactly where the window holds a triangle id. It should also cover camera/image mismatches and the orientation derived from the transform's middle row.